The progress bar misjudges how much audio a run converts. It weighs each item by a run-wide cut passed in separately, and it ignores items whose part is still to be found, such as a ringtone's best part. Those items are then weighed as whole songs. The bar should weigh every item by the part that will actually be encoded, so it moves evenly.

Today runShare takes an optional maxSeconds from the run's settings. For each item it uses item.section, and falls back to cutSection(maxSeconds) when there is none. startEncode decides differently: it tries the section, then plainSection of the item's request, then the cut. So an item whose request is still pending (a kind-based best part not yet analysed) is weighed whole by the bar but encoded as a short part. The bar and the encoder disagree because each works out the planned part its own way. I want one method on BatchItem, plannedSection, that both call. The run-wide cut should move out of BatchSettings. Each item then carries its section and request, set by encodedPart when the list is built, and the command-line main routes --max-seconds through RunCut. That is better than adding the request fallback to runShare as a third copy.

Once this is done, runShare drops its maxSeconds parameter, and RunProgress stops passing it. Anything else that still reads settings().maxSeconds needs a look. The tests lose the maxSeconds column. They should now give a cut item its section explicitly. They should also check that a waiting item with only a ringtone request weighs the same 40 s slice as its cut twin, giving a share of 0.25.